Per-stage GPU timings today only go to standard error as a rolling average, which is hard to keep and to compare across sessions. Users want each instance's per-frame performance recorded to a log file in their Documents folder, stamped with local time, on Linux as well as Windows. The data has to be written reliably, and the GL resources it uses have to be released cleanly.

The effect is gaining a per-instance perf log. FXBase begins it in Prologue, ends it after the blit with the host viewport size and render scale, and releases it in OnGLRelease next to the shared timing queries. That log code is platform-neutral, so it needs a few primitives from this platform layer, which so far offers things like GetEnv and MonotonicNanos. It needs local calendar time for timestamps, a path separator, a Documents folder, a list of profile variables to probe, an existence check and an append-to-file call. On this POSIX side I use localtime_r to stay thread-safe. DocumentsFolder prefers XDG_DOCUMENTS_DIR when it is set and non-empty. Otherwise it falls back to HOME plus "/Documents". An empty HOME still counts, as an empty profile variable does on Windows. Only a missing HOME gives an empty result, which callers probably treat as "no folder". ProfileFolderVariables returns an empty static list, because the Windows-style profile probing does not apply here.

AppendToFile opens the file in "ab" mode. It reports success only if fwrite wrote every byte and fclose succeeded, so a flush error at close is not lost. PathExists is a plain stat. Tests should cover the HOME-empty versus HOME-unset split, the XDG override, and a failing append to a bad path.